The "copy as C" comment always claims an offset, a width, a height and a layout, even when they don't apply. Bytes typed into the buffer by hand get "offset 0x0". Bytes that don't match the drawn picture still get the graph's size. Readers of the pasted array should see only what is actually known: the offset when the bytes came from a file, and picture dimensions only when they really describe these bytes.

Right now CArrayComment takes an offset, a byte count, a width, a height and a layout, and it always prints all five. The caller in o_copyc_Click fills the offset from the range field, falling back to 0, and fills the size from graphSize() whatever the buffer holds. So the comment states things that aren't true. I want a second overload that takes an optional offset and an optional picture, grouping width, height and layout into a small struct. It always writes the byte count and adds the offset or the picture part only when present. The old five-argument form can just forward to it, so its output stays the same, including the leading minus for a negative offset.

The caller decides what is known. The offset comes from where the buffer's bytes came from, not from the fields. The picture is given only when the graph holds this buffer, both dimensions are positive, and the byte count equals LayoutByteCount for that layout and size. Tests should pin down the three forms: "// 5 bytes", "// offset 0x154A, 5 bytes", and the full form. They should also cover copying edited bytes whose count no longer matches the picture.